Three readers build estimate line rows from the item table: the estimate items view, the bid line list and the summary reader. Each keeps its own copy of the column list and of the code that turns raw values into a row. The copies have already drifted: the summary reader skips TTYPE, never sets the deleted flag, and uses its own conversions. I want one definition of how an estimate row is read, so that all three readers fill rows the same way and a new column can't be missed in one of them.

Right now ReadEstimateRows in the items view looks up seventeen fields by name, from PID and ASSYID through LENTYPE, TTYPE, INCHES, FEET and METERS. It reads each live record and fills an EstimateItemRow, including its LineInputs, by position, using static_cast to float and int and LengthUnitFromField for the length unit. ReadLineListItems repeats the same list with DESC, TYPESTR and ESTID appended. The summary ReadItems has its own version with no TTYPE, so from INCHES onward its indexes are shifted. It also leaves row.deleted unset and uses single() instead of a float cast. Because the same decoding exists in three places, any fix has to be made three times.

I'll move the field list and the decoding into a shared estimate row reader. It provides the field indexes, a function that builds a row from the value vector, and a count of the row's fields. Callers that need more columns append them after the shared ones and read them at offsets from that count, not at fixed numbers like 17 or 16. I considered a shared struct that every caller extends, but that would tie the line list and summary item types to the view's row type, so I'm not doing it.

Some edge cases. The summary reader still tests v[4] and v[0] for DELETEDX and PID, so the shared list has to keep those two at the same positions as today. With this change, summary rows also get tType and deleted filled in. A test should check that each reader produces identical row fields for the same record, including TTYPE and the length unit. It should also check that the extra columns in the line list and summary readers come back with the right values, and that deleted records are still skipped.